When a tool reads a mesh and writes it back out, some of the file's content silently goes missing. Some keywords the object never keeps. Polygons are kept but never written. Others are skipped by the object's read flags. Users get no word of any of this. Tools that rewrite a mesh should be able to name every keyword that had lines in the input and will be missing from the output. The mesh reader should also warn, as the solution reader should, when a keyword that is not a list of entities appears in several sections, since only its last section counts.

Today `readMesh` opens the file and refuses it when `RmfHoldsKeywords` finds nothing. It prints its own warning when End is missing, runs `MeshReading` inside `lum_Guard`, and closes the file. Nothing about which keywords the file held survives the close. A caller that writes the object afterwards cannot tell what the output will lack. The loss has three sources. Some codes have nowhere to go in the object. Polygons are read, but `lum_WriteMeshHolds` returns 0 for them. And `kwdReadFlags` can switch off element kinds, corners, ridges, normals and normals at vertices.

The list has to be built while the file is still open, because `RmfGetKeywordInfo` gives the line counts. So I compute it inside the guarded lambda, after `run()` succeeds. A `push_back` that throws then counts as a failed read, like any other container exception. I pass the vector into `readMesh` as an optional last parameter that defaults to null. That leaves `lum_OpenMeshLibRmfio` and the basic variant unchanged. A new entry point clears the vector and forwards it. Reopening the file in a separate pass would scan it twice and could disagree with what was actually read, so I reject that.

The rule for "not kept" needs care. A code is listed when it has lines and its fields entry in `RmfKeywordTable` is not empty. Fieldless keywords such as End and Reserved hold nothing worth reporting. It is then listed if the writer does not hold it, or if the read flags skipped it. Only flag-governed codes can be skipped: element kinds by `lum_KindOfKeyword`, plus corners, ridges, normals and normals at vertices. Vertices are always read, whatever their flag says. A null flags array means everything was read. Ordering keywords stay off the list, since the writer declares them anew. Walking the codes in order gives code order for free. On a read that fails before the listing, the vector stays empty, because it was cleared and the listing never ran.

Two checks at open time also change. A scan may find keywords only in sections without lines. "Holds no keyword" should mean no section of any line count. So I test `RmfGetKeywordSections` across all codes rather than relying on `RmfHoldsKeywords`, whose exact meaning I should still confirm. The End warning moves into the shared `WarnOfOpenedFile`, which the solution reader also calls. That function adds the warning for a non-entity keyword repeated across sections. The header comment should say that entity keywords in several sections are read as one list, in file order.

Tests should pin several things down:
- The listing's contents and order for a file with polygons, a skipped element kind, and an ordering keyword, where the ordering keyword must be absent.
- That the vector is emptied first, and stays empty on failure.
- The exact text of the repeated-keyword warning.
- That vertices split over two sections around an element read cleanly.
- That an element section pointing at absent vertices now fails with its own message.